The command-line runner has no way to work with cassettes or disks. A script cannot insert an image or record a tape to a named file. Any save dialog the core opens comes back cancelled. A core error such as "Unknown image format!" is printed but does not fail the run. Scripted runs need all three of these to work.

Today an Option's argument is always exactly one command-line word. ParseArguments takes args[i+1] and hands it to check and run. RunContext carries only the emulator, the two streams and a timeout. The dialog host lives in a class in the runner's anonymous namespace that prints messages and answers every chooser as cancelled, and no step can reach it. Cassette and disk options will need two words (for example a drive and a path). They also need to pre-answer the core's save dialog, whose title the core will expose as kCassetteSaveTitle.

I'll add a words count to Option, defaulting to 1 so existing options are unchanged. The words are joined with '\0', because no argv word can contain it. That keeps check and run's string_view signature instead of changing every callback to a vector. SplitWords separates them again. RunContext gets a CliDialogs pointer, null by default, so existing aggregate initialisation still compiles. The parser's missing-argument check must count all the words. Tests should cover a two-word option at the end of the arguments (expecting the plural message) and SplitWords on one word and on several.